The build breaks, or risks breaking, because of how names are looked up across files. The sample-data generator calls pinyinInitials without saying which namespace it comes from. That call should always reach the project's own pinyin-initials helper in qm, whatever else is declared nearby. Generated dictionary and user data must stay exactly the same.

The generator calls pinyinInitials(name) unqualified in three places: when filling the info table in generateDictionary, for the cy rows in the same function, and for the cf rows in generateUserData. Those calls work only if lookup happens to find the qm helper. That probably comes from a using-directive, or from no other candidate being visible. In the same batch of work, a file-local messageCaption inside qm's anonymous namespace is renamed to sessionMessageCaption. That suggests translation units are being merged or reorganised, so that file-local names and unqualified calls can now meet and become ambiguous.

I'm writing qm::pinyinInitials explicitly at each call site. This pins the call to the intended function without touching the helper or adding aliases. A local wrapper or another using-declaration would hide the problem, not settle it. The arguments and bind positions stay the same, so the generated initials columns should not change. I still need to check whether any other unqualified qm calls in this tool need the same treatment. A useful check is that the build passes in the merged configuration and that the generated initials for a fixed seed match the earlier output.